The touch-sale button in the back-office window counts as not available, so it does not open the sale screen. The touch label and weighing screens only get their price-change dialogs when the companions registration runs. Touch sale should work on its own, with both price prompts in place.

Today REGISTRARCOMPANEROSTPV, besides registering the chart action, assigns the two static hooks TMantEtiquetaTACTIL::bDialogoPrecio and TFormPesadaTPV::bDialogoPrecio. Each hook opens a TFormCambiaPvpTACTIL, one in Etiqueta use and one in Pesada use. So the label and weighing price prompts depend on a registration that has nothing to do with them. That is probably why the back-office test counts the touch-sale button as not available. I want the hooks to stop living in this function. They should be set where the touch sale or those forms are registered, so that any path that opens the screens gets them.

When I move the hooks I must keep their exact behaviour. The label hook accepts any confirmed price. The weighing hook also returns false when the new price is zero or below, and it parents the dialog on the widget it is given, not on padre(). The test should click the touch-sale button, close the modal that opens at once, and expect no unavailable buttons. It now includes the label and weighing headers, probably so it can check that both hooks are set.